When the function-key dialog lends the ASCII chart to itself, the chart often ends up hidden behind the dialog, or still owned by the main window, so the window manager stacks it wrongly and clicks on it are lost while the modal dialog runs. The chart should sit above the dialog that now owns it and take clicks.

Today MoveChartTo reparents the chart with setParent and a tool-window flag, moves it, and then shows it again, minimised or normal, depending on its earlier state. For a window the toolkit does not recreate, the native window's transient parent probably still points at the old owner. The window manager learns the owner only when the window is shown, so it stacks the chart relative to the main window rather than the dialog. I'll set the transient parent on the chart's windowHandle explicitly, using the new parent's top-level window handle. When the chart is shown normally I'll also raise and activate it. The case where it was minimised stays as it is.

Timing matters too. EditFunctionKey lends the chart before exec, when the dialog has no native window yet. I'll defer that with a zero-delay single shot so it runs once the dialog is up. Because of that, the opener can't assume the chart was already lent. OpenLentChart therefore becomes OpenChartFor(dialog), which lends and then opens. The test should wait until the chart's parentWidget is the dialog before it waits for the chart to be exposed and clicks through it.